Loading saved scan results can attach them to the wrong device. When two cards of the same make are plugged in, they match the saved description alike, and the load cannot tell which one was scanned. A save should record enough about each scanned volume that a load can check it is reading that same volume, and pick or refuse a device on that basis. Older saves must still load.

The partition record is a fixed 104 bytes. The writer fills it from offset 16 on, and readers skip the first 16 bytes. In older saves those bytes hold zeros or leftover pointers. Device matching goes only by index, kind and name, so a second card made alike looks the same as the scanned one. I want each saved record to carry something that tells its volume apart: a u64 identity taken with VolumeIdentity at the record's start sector. The record's unused head is the natural place for it. Putting it there keeps the record size and the frame layout unchanged, so older readers still pass over it. A new frame would also work, but it is more format for a single value that has a free slot per record.

The catch is that an old save's bytes could hold anything, pointers included. So the identity alone cannot be trusted. I pair it with a fixed u64 tag in bytes 8 to 16, chosen so that no leftover pointer reads as it ("VolumeID" in ASCII). A reader accepts the identity only when the tag matches. When no identity can be taken, the record keeps its zeros and loads as before, with no identity. I document this in the format comment and add the constant next to the partition limits. Other parts still need changes. WritePartition has to take an optional identity, there needs to be a reader for it, and the device lookup has to return every match so the load can choose among them. Tests should pin down that an identity survives a round trip, that zero or pointer heads yield none, and that the load picks the card holding the scanned volume.